The tests for the read-only library commands (list, show, and the usage-error cases) each check only part of a run. The bad-argument test checks only the exit status and never the message. The list and show tests skip standard error on successful runs. The process command's tests already state each case in full: the folder before, the command line, the exit status, standard output, standard error, and what the run wrote. I want list, show and the usage errors held to that same standard, so a changed message or a stray line of output fails a test. I don't want them checked twice in two different styles.

This fixture has three tests I want to retire. ListPrintsListViewCategoryNameAndTitle runs list and list with metric units. It compares the tab-separated view, category, name and title lines, and checks the status only for the first run. ShowPrintsTheNoteText checks show for g1 and for Hydraulic:su1. It also checks that wall:G1 gives kExitUsageOrIo with an error containing "no wall note named 'G1'", but that is a substring match only. BadArgumentsAreUsageErrors loops over six argument lists and asserts only kExitUsageOrIo. Those lists are an imperial units value, a bare show, an unknown deck category, a bogus compose flag, -o with no value, and four --project options. So for the usage errors, nothing about what the user is told is pinned.

The process tests are becoming a table of rows. Each row gives the folder before, the arguments, the status, out, err and the files written, and the folder must hold nothing else new or changed. That shape suits these commands too. list and show write nothing, so their rows would state that the folder is unchanged. A second style of assertion in this fixture would only drift from the table. The cases should probably move into the same shared case table rather than be rewritten here. I keep the compose test and the invalid-and-duplicate-notes test in this fixture for now; they are not part of this move.

When I recreate the rows, I must carry over every argument list, including the four-times --project case and -o with no value. Each usage row should gain the exact standard error text, which I still need to read off the program for each case. Show's output also needs care. The hostile-library test now expects show to print text for a person, with bytes beyond ASCII as "?" in the tests' C locale. The g1 expectation with its "[WORD WRAP]" line should still be checked against what show prints today before it becomes a row.

The rows should pin exact output for list in both unit systems. They should pin both show lookups and the exact message for an unknown note in a known category. Every usage error should have its full stderr line and kExitUsageOrIo, and no row should leave a file behind.